Loading the shipped configuration reports problems poorly. Record settings load without saying whether anything was rejected. MQTT settings carry only a single error string and cannot resolve paths against the application directory. The loaders should report every rejected setting, so that misconfiguration can be surfaced instead of silently ignored.

Today LoadRecordSettings returns nothing, so a caller cannot tell whether a value in the recording section was refused. ReadMqttSettings takes only the config path and reports problems through a single error string, which caps feedback at one complaint and gives relative paths no base directory. I want both loaders to return a collection of refusals. LoadRecordSettings will hand that collection back, and ReadMqttSettings will take the base directory as a second argument and expose a refusals list in place of error. A collection is better than keeping one string and concatenating, because callers can count refusals, show each one and test that there are none.

Every caller of these two functions probably needs updating for the new signatures. For the shipped config, the test should check that loading record settings yields no refusals, that recording ends up enabled with the Data directory as its base, and that MQTT stays unset with an empty refusals list.